The window's status labels cannot wrap. Each one sizes itself to its longest line and keeps its top-left corner, so a long text, typically a database path, is just cut off at the window's right edge. The window is also moving to a layout-managed arrangement, and a label that resizes itself on every text or font change does not fit into that. Labels should be able to wrap at their width, breaking inside a word when one is too long for a line, such as a path. They should report the height that takes so the layout can make room. Ampersand underlining, "&&", CR and CR LF line breaks and the one-line height of an empty label must keep working.

Today StatusLabel paints with QPainter::drawText using fixed flags: left and top alignment, mnemonics shown, tabs expanded. It measures with QFontMetrics::boundingRect using the same flags, so the mnemonic ampersands and "&&" come from Qt's own text drawing. After construction, each SetText and each font change, FitToText resizes the widget to sizeHint. There is no wrap flag, so a line longer than the space to the right edge is clipped. An empty text is special-cased to zero width and one line's height.

The simple fix would be to add Qt::TextWordWrap to the flags, but that breaks only between words, and a path has no spaces to break at. I also want one routine that measures and paints from the same line breaks, so heightForWidth and paintEvent can never disagree. So I'll write a private LayOut(text, width, painter). It splits the text into lines after WithLineFeeds and runs a QTextLayout over each one, with WrapAtWordBoundaryOrAnywhere when width is positive and NoWrap otherwise. It tracks the widest natural line width and the line count, and draws when it gets a painter. The height is (lines − 1) × lineSpacing plus one font height, with lines taken as at least one, so an empty label still has one line's height. ExtentOf becomes the unwrapped LayOut. ExtentAt and heightForWidth pass the width only when the label wraps.

QTextLayout does not process mnemonics, so I have to strip the ampersands myself. Each "&x" drops the ampersand and adds a one-character underline FormatRange at x's position in the cleaned text. "&&" keeps one literal ampersand with no underline. A lone ampersand at the end of a line marks nothing, so I drop it. I'll take the range start from the cleaned string's length, not the source index, so the underlines stay aligned after earlier ampersands have been removed. Tabs should still expand as the header promises; I'll rely on QTextLayout's default tab handling there, but it needs checking.

For layouts, wrapping becomes opt-in through SetWrapping, and off stays the default. An unwrapped label uses a Minimum/Minimum size policy, and its sizeHint and minimumSizeHint both equal its extent, so it is never squeezed below its text. A wrapping label switches to Preferred horizontally and turns on height-for-width. Its minimumSizeHint is zero wide and one line high, and its sizeHint is SetPreferredWidth's value with the matching height. A preferred width of 0 leaves the width to the other cells in its column. SetText and font changes now call updateGeometry. They still resize the widget themselves only when there is no parent layout, so labels placed by hand keep their old behaviour while a managed label doesn't fight its layout. The constructor sets the Minimum policy and resizes to sizeHint.

Elsewhere, the main window needs to put its labels into the grid and probably make the info label wrap with a preferred width. Its tests move from fixed geometries to minimum sizes and relative placement. Any caller that relied on FitToText or DisplayText will need a look, since both go away.

Tests should pin down several things. "&Plik" shows as "Plik" and "a&&b" as "a&b". A trailing ampersand vanishes. CR LF makes two lines and doubles the height minus the line-spacing difference. An empty label is one font height tall. A wrapping label given a long, spaceless path at a narrow width reports more than one line and a widest line no wider than that width. heightForWidth never shrinks as the width narrows. And SetText inside a layout leaves the size to the layout.